When a movie is written, the samples it takes from other files should be copied into it without ever holding a whole sample in memory. On Linux the copy should stay inside the kernel where it can. Some things are missing today. A new file can only be appended to. It cannot patch bytes it has already written, and it cannot be cut back after a sample fails partway through. We cannot ask how much disk space is free beside the destination. Only regular files, never through a link, can be opened as sources, and a failed open gives no reason. Large copies should be fast and bounded in memory, and a bad sample should be dropped cleanly.

The header declares `ReadOnlyFile` with a `Size()`. Its `ReadAt` returns a byte count that is short at the end of the file or on an error. `OpenForReading` opens only a regular file, never through a link at its end and never a device or pipe, and it returns null with no reason. `NewFile` offers only `Write`, which appends, and then `Place`. That is enough to look for a mark in an old movie. It is not enough to copy samples: every caller would have to read into its own buffer and compare counts, and nothing lets it go back to fix bytes or undo a partial sample.

I'm replacing the interface with a `SourceFile` whose `ReadAt` reads exactly the asked bytes and returns `readErr` otherwise, whether the cause was an error or an early end. The caller only needs to know that the sample is left out, so a count buys nothing. `Size()` goes away, and every caller that used it needs a look. There are now two openers. `OpenForReading(path, error)` opens an existing file for reading and reports why it failed. The strict behaviour moves to `OpenRegularFile`, because the mark lookup must still never block on a pipe's writer or follow a final link.

`NewFile` gains three operations. `AppendFrom` copies from a source. `WriteAt` overwrites bytes already written, such as sizes known only later, and the append end stays where it was. `TruncateTo` frees what lies past a size so the next `Write` continues there. When `AppendFrom` fails, what it appended stays until `TruncateTo`, so callers must cut back to the length before the sample. I'm making that explicit instead of hiding a rollback inside the copy. On Linux, `AppendFrom` first tries `copy_file_range` in pieces of at most 1 << 30 bytes. A refusal (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`) sets a run-wide flag so later copies skip straight to the plain path. A full disk is answered in the kernel path. Any other failure falls through to the plain path, which can tell a failed read from a failed write. Windows goes through the process with the shared `AppendInPieces`, which reads into a buffer of 1 MiB created on first use and kept per file. Its `WriteAt` moves the file pointer and then puts it back at the end.

`FreeSpaceBeside` returns an optional, because some systems won't say how much space is free. Callers must treat an empty answer as "unknown" and not as zero. Every platform file needs the new methods, and the shared source file holds `AppendInPieces`.

Tests should cover several cases. `ReadAt` past the end returns `readErr`. An `AppendFrom` larger than 1 MiB produces identical bytes on both paths. An `AppendFrom` from a source that is too short returns `readErr`, and `TruncateTo` then restores the earlier length, with the next `Write` landing right after it. `WriteAt` in the middle leaves later appends at the end. `OpenRegularFile` still refuses a link and a FIFO. `OpenForReading` on a missing path yields null with an error set.